The main frame's MDI workspace is a stock Qt MDI area, so it lacks the application-specific behaviour that score windows and the shell expect from their client area. The frame should host the application's own MDI client so child windows are managed consistently across the shell.

Right now TTarlowmedeFrame builds its client member as a plain QMdiArea parented to the frame. Any behaviour the shell wants from the area that holds the score windows, probably things like how children are tiled, activated or tracked, has to be grafted on from outside or just doesn't exist. There is a dedicated client class, TKVTMDIClient, declared in app/shell/mdi_client.h. The fix is to include that header and build a TKVTMDIClient in the initializer list instead of a QMdiArea. That keeps the change in one place and avoids subclass-style tweaks spread across the frame.

I still need to check a few things. If TKVTMDIClient derives from QMdiArea, the declared type of client can probably stay as it is. If the frame needs its extra members, the header's declaration of client has to become TKVTMDIClient*. Its constructor also needs to accept the frame as parent. A test should confirm that the frame's central MDI area is a TKVTMDIClient and that score windows created through the host still appear as its subwindows.